The DXF reader code does not follow one indentation style. This header, the reader source and the core geometry/entity header use two-space indentation, with access specifiers indented by one space. Other parts of the codebase, such as the renderer, use four spaces with access specifiers flush to the class. Mixed styles make diffs noisy and reviews harder. It also means any automatic formatting pass rewrites unrelated lines. The code should be brought in line with the project's four-space style. Behaviour, declarations and comments must stay exactly as they are.

The EntityParser class declaration in the cad::dxf namespace indents its members by two spaces and its public/private labels by one. That matches the Reader class and the helpers like eqi and versionNumber in the reader source, and the Vec2/Vec3/Box3/Entity definitions in the core header. The renderer code, with its Affine struct and Style handling, already uses four-space bodies with labels at column zero. So the codebase has two competing layouts, and the DXF side is the odd one out.

I want the whole tree formatted by a single tool configuration. The files it touches have to be reformatted together. Otherwise every later edit to one of them drags in whitespace churn. In this header that means moving "public:" and "private:" to the class's indentation level and indenting every member four spaces. That covers the constructor with its initializer list continuation, readEntities, readBody, text, name, kMaxEntities, the private helpers build, common, readVertices, readAttribs, parseVertex, parseText and parseHatch, and the data members dec_, skipped_, tags_ and total_. The comments stay word-for-word, including the note that readEntities leaves the ENDSEC / ENDBLK / EOF tag for the caller. The value 20'000'000 is untouched. Nothing is renamed or reordered.

I could hand-edit only this file. But the reader source and the entity header need the same treatment, and the renderer is reflowed by the same formatter. The formatter also reflows some lines: Reader's constructor joins onto one line, EntityType's enumerators go one per line, and trailing comments on Entity's fields align. That only makes sense if the tool's output is accepted wholesale. Hand-tweaking would just drift again. So I run the formatter across these files in one pass rather than fixing indentation piecemeal. The declaration of trimView after the class stays as it is.

Since this is whitespace only, the check is that everything still compiles. The existing parser tests should pass unchanged. Ideally a whitespace-insensitive comparison shows no token differences. A formatter check in CI would keep the style from slipping back.